Opening the TovraSat editor today gives an empty window. The context is created at the right size and zoom with tooltips on, but no controls are ever placed in it. The editor should come up fully populated, including the meter that the idle tick redraws. Resizing an already-built editor should still only refit the background plate.

Right now mLayoutFunc does two things. If the context already has controls, it treats the call as a resize: it stretches control 0, the background plate, over the new bounds and returns. Otherwise it enables tooltips and stops, because of a comment saying the editor module isn't there yet. The editor layout module now exists, so the first-open branch should call TovraUI::Build after EnableTooltips. That call needs the plugin itself for parameters and tags, so the lambda has to capture this instead of nothing. I'm keeping the resize branch unchanged. That matters because Build assumes the plate goes in at index 0, and the early return stops a second layout from attaching the controls twice.

The tests have to change as well. They currently attach hand-made counting controls to an empty context. Instead, they should check that opening produces more than one control and a control tagged kMeterCtrlTag. After a resize plus LayoutUI, they should check that the control count stays the same, that control 0 fills the new bounds, and that control 1 keeps its rect. The idle test should look up the built meter by its tag.